Bible citations in Czech text are read out wrongly. In "Jan 3,16", "Mt 5,9", "Ž 23,1" or "1 K 13,4" the chapter-and-verse pair is treated as a decimal number, so the reader hears something like "three point sixteen" instead of "three, sixteen". The number reader should recognise a comma-joined pair of numbers that follows a recognisable book abbreviation and read it as chapter and verse. Ordinary decimals must keep their current reading, including after short words that happen to look like abbreviations.

Today ReadNumberAt sees a number, a comma and another number and goes straight into the decimal path: it stores the second token as number.decimals and extends end by two. It only bails out for a run like "1,2,3". Nothing looks at what comes before the number, so "Jan 3,16" turns into a decimal. The fix has to use left context, because the tokens after the first word look exactly like a Czech decimal.

I'll add a small helper that checks two tokens back: an inline space at first - 1 and, at first - 2, a Word token whose text is in a fixed list of book abbreviations. The list should hold only abbreviations that are not common Czech words, so ordinary prose stays as it is. Entries with diacritics such as "Ž", "Př", "Ř" and "Žd" need the _cp literal like the rest of the file. "1 K" works because the check only looks at the token just before the space. I also skip the chapter-verse reading when the number is grouped, since thousands grouping doesn't fit a citation. I skip it too when MatchCounted finds a unit or counted noun after the pair, because "Mt 5,9 kg" is still a quantity. If it matches, I build the text as CardinalWords of the integer part, then a comma, then the verse with AppendWord. I replace the span from first up to, but not including, end + 2 and return true.

Tests should cover "Jan 3,16" read as two cardinals with a comma, a book with diacritics, "1 K 13,4", a plain decimal after an unlisted word, and a unit after the pair still reading as a decimal. "1,2,3" after a book should still be rejected as before, because that check runs earlier.